The rate-bar drawing (the two-pixel-wide ascent and descent bars in four shades) lives inside the profile graph painter. It holds both the fillRect path and the faster hairline path, which splits the bars into pixel pieces that do not overlap. The bar type is declared with the graph's column data. Because of this, the logic cannot be reached on its own, cannot be tested apart from a whole graph paint, and cannot be reused next to the other low-level drawing helpers. Move it out as a standalone drawing routine whose contract is stated plainly, with output that is pixel-for-pixel the same.

Right now ProfileGraphPainter::drawRateBars computes four shades from a base colour. If paintsPlainly(m_p) is false, it fills a 2-wide rectangle at bar.x - 1 for each bar. Otherwise it calls a file-local rateBarPieces. That function walks the bars column by column. Each bar covers column x - 1 in full, and in column x it covers only the part the next column's bars leave uncovered. It then draws each shade's pieces with a 1-pixel square-cap pen, with single-pixel pieces as points because a line that short draws nothing. The painter's pen is saved beforehand and restored afterwards. RateBar sits next to the graph column data.

None of this uses painter state beyond the QPainter, the bars and the shades. So I'm moving BarPieces, rateBarPieces and both paths into the file that already has paintsPlainly and drawGridLines, as a free drawRateBars(QPainter&, const std::vector<RateBar>&, const QColor*). RateBar moves into that header, and the header now includes QColor. The graph painter keeps computing the shades and calls ::drawRateBars. The explicit scope is needed because the member function has the same name. I could keep the piece builder as the only public item and leave the paintsPlainly branching in the member. But then callers would have to copy the fallback, and the contract "same pixels as these fillRect calls in order" belongs with the code that keeps it. The header comment states that contract and the ordering preconditions: column by column, top-down within a column, no overlap inside a column. The <array> include moves with the code.

Edge cases are the same as before, since the body is unchanged. With an empty vector, columnEnd(0) returns 0 and the loop never runs, so every shade's vectors stay empty and drawLines/drawPoints get a count of zero. nextCovers is false when the next column is not exactly x + 1, so the whole own-column part is drawn. The inner loop skips next-column bars that end above the current y. It stops at one that starts below the bar's bottom. It emits the gap above each covering bar and then continues below it. Levels must be in 0..3, because they index both the shades array and the four-entry piece array. Nothing checks that, just as before.

The other files need their removed copies dropped and RateBar removed from the column-data header. Anything that named RateBar through that header probably now reaches it through the new include. I still need to look at whether every user includes the drawing header.

A test can now drive drawRateBars directly on two QImages. One gets a plain painter through the new routine. The other gets the reference, the literal fillRect sequence in order. Compare the two pixel by pixel. Cases should include adjacent columns where the later bar partly, fully or not at all covers the earlier one; a gap of one column; single-pixel bars, so the points path is exercised; several bars in one column; and mixed levels where overlap order decides the visible colour. A check that the pen is restored afterwards is also worth having.